In the equipment-start configuration form, an assistive tool finds the software-type chooser, but it cannot list the types or pick one the way a mouse click in the list does. Screen-reader and automation users should be able to read every software type and choose one.

Today TformEqConf builds ComboBox1 as a plain QComboBox. It fills it with one entry per soft type from softTypeEntry and gives it the label "対象ｿﾌﾄ選択" as its buddy. The stock accessible interface for a combo box probably does not offer a table interface over the items. So a tool can read the current value but cannot walk the rows or select one. The project probably already has a ChoiceBox in editor/shell/accessibility.h, or is adding one, that carries this. I'm using it here instead of patching accessibility on this one form. That keeps the behaviour in one place for every chooser. ChoiceBox still needs checking: it must remain a QComboBox subclass, so setObjectName, addItem and the ComboBox1 member type keep working, and the header's member declaration can stay as it is.

A test should query the accessible interface of ComboBox1. It should check the ComboBox role and the label's name, and that there are three rows whose items are the children, named like the item texts. Selecting row 2 through the table interface must set currentIndex and softType just as a click would. Edge cases to pin down: unselecting a row fails, rows out of range fail, selecting on a disabled chooser fails, and exactly one row stays selected.